Today the window's dialogs create the players themselves and hand back ready-made objects. At start-up the window also walks the global list of player types and patches the worker runner and the opening book into every computer type. So what a game is (who plays each side, from which position) is tangled up with how the window wires players to its thread, book and board. I want a game to be described by a plain choice of players and start position that the dialogs fill in. The window should then build the game from that choice plus what it provides, so other front ends can build games the same way.

Right now `newGame` takes a `GuiGame*` straight from `runNewGameDialog`, and `beginGameFrom` calls `runPlayersDialog` with a `NewGameChoices` and gets two `Player` pointers back, which it passes into `GuiGame` along with `saved.start`. Whatever a computer player needs comes from elsewhere. `startWorker` loops over `playerTypes()`, uses `dynamic_cast` to find each `ComputerPlayerType`, and writes `runner` and `&Book` into it. That cast is the only reason this file includes `search/computer_player.h`.

The cause is that global, shared type objects carry per-window state. A dialog makes players from those types, so it depends on `startWorker` having already patched them, and nothing in the types says so. The command-line side has the same problem in its own form: it builds a lone `ComputerPlayer` through `newComputerPlayer` instead of building a whole game.

I'll make the dialogs fill in a value that describes the game: the players chosen for each side and the start position. Then I construct `GuiGame` from that value plus one bundle of what players use. That bundle is a `services` member of `Main` holding the runner, the book and a seat tied to the main board. `startWorker` sets `services.runner` and `services.book` directly, and `buildMainWindow` gives `services.seat` a `BoardSeat` over `Main.mainBoard`. The main alternative the code suggests is to keep patching the types and just add the board to that patching. I won't do that, because it keeps the hidden ordering and the global mutation. Passing the services in at construction makes the dependency explicit in `GuiGame`'s constructor.

A few edge cases need care. `beginGameFrom` copies the shown setup and then sets `start` from `saved.start`, so a resumed or opened game starts where the saved record starts, whatever `setupFromPdn` put there. After that the saved moves are appended and `endAsSaved` applies as before. If the user cancels either dialog, no `GuiGame` gets allocated, because construction now happens only after the dialog returns true. The services must be complete before any game is built. `runner` and `book` are filled in `startWorker` and `seat` in `buildMainWindow`, so I still need to check the start-up order. In particular, `offerGameInPlay` could build a game if it runs before `startWorker`. The seat is created once and lives as long as the window, which matches how long the board lives.

Other code has to move with this. `runNewGameDialog` and `runPlayersDialog` take the setup by reference. `choicesFromPdn` becomes `setupFromPdn`, and `GuiGame` gains a constructor from setup and services. The include of `game/setup_tags.h` comes in, and the computer-player header goes out. On the command-line side, `newComputerPlayer` becomes `newComputerGame(seconds, level, runner, start)`, which defaults `start` to `InitialPosition` and returns a `Game*`. Its callers will need updating, and the computer-player type probably no longer needs public `runner` and `book` fields. That is worth checking.

For tests, I'd pin down three things. A game built from a setup with a computer side uses the runner and book from the services it was given, with no prior patching of global types. A game rebuilt from a saved record keeps the saved start position and its moves. Cancelling the players dialog leaves the current game untouched and creates nothing. A test for `newComputerGame` with a non-initial `start` would also confirm that the start position is honoured.